The "Suche nach Schützen" result window has its own copy of the list scrolling and row-moving logic: row up and down, thumb dragging, and re-entrancy guards. The main window's club and shooter lists carry near-duplicates of the same logic. The result list should scroll and mark rows exactly like the other lists, without this separate code that can drift out of line with them.

Today the SuchSchütze header declares ErgZeileHoch, ErgZeileRunter and ziehen, plus the flags ErgScrollEn, klickAktiv_, changeAktiv_ and scrollAktiv_, and a zugStart_ for thumb drags. The search condition is built into SuchKriterium and suchWerte_ by hand. Kolvadin holds the same kind of state twice over, for its club list and its shooter list. The plan is to put the list state into one kol::listen::Liste, declared in lists/ListenBewegung.h. That object binds the recordset, the count and the position, and owns bsStart, markZeile and scrollEn. Scroll-bar wiring goes through scrollVerbinden. The query moves to schuetzenSucheÖffnen, so the window only keeps SuchName and SuchVorname, the texts of the last search.

Tests read ErgStart and ErgMarkZeile, so I keep them as public int references into erg_. ErgAnzahl and ErgPos stay plain ints, and erg_ binds to them. Member order matters. ErgAbfrage, ErgAnzahl and ErgPos must be declared before erg_, and erg_ before the references. Moving ErgAbfrage into the private block ahead of erg_ keeps that order. Tests should check that scrolling, row up and down at the page edges, and a thumb drag released at its start value update ErgStart and ErgMarkZeile as before. They should also check that an empty search returns without a query.